canonical_json_bytes reserves a fixed 128 bytes and then writes into the string. For large arrays and objects, the string has to grow and copy again and again. Canonical serialization of big containers should allocate once, the way the compact form already does.

Right now canonical_json_bytes reserves 128 bytes and calls write_with using Style::Canonical. A small scalar fits in that. A large array or object does not, so the string reallocates repeatedly as it grows, which wastes memory traffic on exactly the payloads where this function matters most. The comment I'm adding says the compact path already handles this by sizing first. I'll mirror that for consistency and not invent a different approach. For arrays and objects, I run write_chunked with Style::Canonical into a ChunkSink that only adds up chunk sizes, reserve that total, and then do the real write. Scalars keep the flat 128 reservation, since the extra pass would cost more than it saves there.

An error from the counting pass has to come back out the same way as before, as an unexpected WriteError. That relies on write_chunked and write_with rejecting the same inputs, and the counted length only equals the final size if both produce identical canonical output, so this probably needs a check. Tests should confirm that the canonical output is byte-for-byte unchanged for nested containers, that errors still propagate, and that the capacity covers the output for a large array.